Information about the board's state is scattered across the main window. It tracks by hand whether the port is open, relays the servo's on/off state, and offers a sender and queries to anything else that talks to the board. TUNE takes its starting angle from the angle field, so an angle that is only displayed, never sent, can become the starting point. The wanted outcome is one shared record of the board's state: whether the link is open, the servo state, and the last angle actually sent. The link state should follow the serial link itself, and tuning should start from the angle really sent.

Today MainWindow keeps its own m_linkOpen flag and a private setLinkOpen that emits linkStateChanged. It calls that from the ConnectionFrame linkOpened and linkClosed lambdas, and again from exitProgram and closeEvent after m_link.close(). The servo state lives in AnglePositioning as m_state and reaches outside through servoStateChanged. MainWindow forwards that signal to MemoryPanel::setServoState, re-emits it as its own servoStateChanged, and fans it out to RigFollower and TuneRun. TuneRun is told through a lambda that reads servoState() and m_linkOpen together. The window also offers sender(), servoState() and linkOpen() to "whatever else sends to the board", and linkOpen() reads m_link.isOpen(), not the flag. So the same fact has two sources and can disagree. Any close that skips those call sites leaves the flag stale.

There is a second problem in startTune. Its comment says the run starts "from where the servo stands: the angle last sent", but it reads m_ui->ANGLE's text and parses it with leadingNumberValue. That field is also filled by showRecalled and by editing, and probably by steps that get refused, so it is not reliably what went to the board. The honest source is the point where a position line is written.

I'll add one session object for the board and pass it to the controllers that need it. It holds the link open state, the servo state, and the degrees last sent, and it signals when they change. The link state is wired straight to SerialLink::openChanged, and seeded from m_link.isOpen() in the constructor in case the port is already open. That removes setLinkOpen and m_linkOpen and the manual calls in exitProgram and closeEvent. I could keep MainWindow as the relay and just fix the flag, but the window would still be the hub that every new sender has to reach through. A shared state object lets RigFollower, TuneRun, MemoryPanel and ServoSetupPanel read or watch it directly. ServoSetupPanel only needs to read, so it gets a const reference. It connects linkOpenChanged to enableSendButtons and uses the session in sendStored, which replaces its setLinkOpen. The command frame still hides on ConnectionFrame::disconnected and now shows when the session reports the link open.

In AnglePositioning, setState writes to the session instead of keeping m_state, and switchClicked reads the state back from the session. The three places that clear RISPOSTA and send positionLine become one sendPosition, which also records fieldValue(angle) as the sent degrees. startTune then uses that value, probably an optional, and shows the existing "Send the servo an angle first" message when it is empty. NumberText is no longer needed in this file.

One ordering detail matters. The rig follower was connected with Qt::QueuedConnection because switchOn announced On before START_SERVO wrote the start line, and a position line must come after it. I'll move setState(ServoState::On) to the end of switchOn so listeners hear about it only after the start line is out. Then the session's listeners can be direct. The constructor gains a BoardSession& parameter, so whatever builds MainWindow has to create the session and pass it; that caller still needs a look.

Tests should pin down several things. The session's link state must follow SerialLink opening and closing, including a close from closeEvent. The servo setup send buttons must be enabled only while the link is open. Switching on must write the start line before any position line the follower triggers. The sent degrees must update on setAngle, stepAngle and sendChosenAngle, but not on showRecalled. TUNE must refuse to start until an angle has actually been sent.